When a new analog or group channel is moved to another zone in the add dialog, it keeps the id it was offered for its starting zone. That id may already belong to another channel in the new zone, which gives duplicate ids within a zone. The added channel should instead get an id that is free in the zone it is actually filed in.

Today AddChannel calls PrepareAnalog or PrepareGroup with the ids free in the zone the channel starts in. It then stores whatever record the dialog returns, with no further check. If the user picks another zone, or the dialog moves the channel away from a disabled zone, the chosen id can collide with one already used there. I want to fix this after the dialog returns, not by rebuilding the offered id list live. So after Ok, and before SetAnalog or SetGroup, I recompute the free ids for the record's final zone, through listFreeIds if set or otherwise FreeIdsInZone. I keep the id if it is free there, or if nothing is free, and otherwise I take the first free one. Group channels need the same fix.

The test should pin the cross-zone case. The channel starts at a row in zone 1, where id 1 is offered. The dialog moves it to " 5   -   Five". The stored channel should then show zone 4 and an id other than 1, namely the first one free in that zone (3).